The shared JSON documents (the wake schedule, the helper status and the power-events file) are accepted even when the text after their value is not just whitespace. A NUL byte followed by anything, such as "\0garbage", still decodes as valid. Every reader should reject a document unless it is exactly one JSON value followed only by whitespace, so that a damaged file is refused whole and not half-read.

Right now parseObject hands the whole string_view to nlohmann::json::parse with exceptions off and rejects only a discarded result or a non-object. parsePowerEventDocument calls Json::parse directly in the same way. The parser treats a NUL byte as the end of its input, so anything after one is never looked at. A document like {"revision":7} followed by "\0garbage" therefore decodes cleanly. No valid JSON text can contain a raw NUL, because strings must escape it, so any NUL at all means the text is spoiled.

I'll add a parseValue that refuses text containing a NUL anywhere, parses it, and returns nothing when the result is discarded. parseObject then becomes parseValue plus the object check. The power-events reader keeps its nesting guard and switches to parseValue so it gets the same rule. A NUL check in one shared place is simpler than trying to get the parser to report where it stopped. The header comments on parsePowerEventDocument and decodeWakeSchedule, and the store's description of what gets moved aside, need to say that anything but whitespace after the value counts as invalid. A test should loop over the tails "", " \t\r\n", "\0", "\0garbage", " \0 }" and " x" for both the schedule and the helper status, and expect only the whitespace tails to decode.